The rectangle-merging scan keeps a band table with one signed integer per figure: the index just past the figure's band, made negative when the band's left edges are out of order. Every lookup has to take the absolute value, and the table grows with the figure count even when most figures sit in a few long bands. Together with the work to cut memory on large pictures, I want this table kept per band instead of per figure, with its sorted-or-not state stated plainly. The merge results must stay exactly the same.

Today `Bands` walks the figures backwards and fills a vector of n+2 integers. A figure that does not join the next one gets `end[i] = i + 1`. Figures join when both are `kOpen` and share top and bottom, and then the entry copies the neighbour's end. The sign carries sortedness: an entry stays positive only if the entry after it was positive and `left(i) <= left(i + 1)`. So the flag describes the suffix of the band from i onward. `AbsorbBelow` reads `std::abs(bands[i])` for the band's end and `bands[i] > 0` to decide whether `FirstCandidate` may halve. It steps over `kNotPolygon` figures one at a time, and every branch has to remember to set `i = end`.

I want one record per band: its first index and a `sorted` flag, plus a final sentinel whose start is n+1 and which only marks the end. A forward pass does this. A figure starts a new band unless it joins the one before it under the same `kOpen` and top-and-bottom test. A joining figure whose left edge is smaller than its predecessor's clears the band's flag. For long bands this is far smaller than a slot per figure. In the worst case, where every figure is its own band, the record is probably eight bytes against four, so the main gains are size on real maps and readability. Non-polygon figures never join, because a join needs both marks to be `kOpen`. That makes each one a band of its own, so the scan can treat it as a one-member band.

The scan in `AbsorbBelow` starts at d+1, which can fall in the middle of a band. So I need to find the band holding a given index. `std::upper_bound` on the starts, minus one, does that. After that the loop just moves to the next band's start, and the end of the current band is the next record's start. Every `continue` then advances correctly on its own, and the scattered `i = end` assignments go away. The `break` after a merge also falls through to the next band, the same as before. The early `return` when a lower band has an open member, and the merge limit, keep the same meaning.

One subtle difference is that the flag now covers the whole band, not the suffix from i. If d+1 lands after an out-of-order member, the old code could still binary-search the tail, but the new code scans linearly. The whole-band flag is stricter, so it never claims order that isn't there. Only `FirstCandidate`'s speed on that one first band can change, not which rectangle is found. The old `left(i) <= left(i+1)` forward test and the new `left(i) < left(i-1)` break test describe the same order.

For bounds: with i ≤ n the band index is always below the sentinel, so `bands[++b]` and `bands[b + 1]` stay in range, and the loop ends when it reaches the sentinel's n+1. When n is 0, the table holds just the sentinel, and `Scan`'s loop over d never runs. `Scan` only needs its local's type changed. I should check whether anything else calls `Bands` or reads the old signed table.

A test should pin the merged output against known results on maps that mix these cases. It needs a long sorted band, a band with one out-of-order member placed both before and after d+1, non-polygon figures between bands, and a band that runs through figure n. It should also check that the merge limit and the stop on a lower open band behave as before.